The workflow picture on the main window's work area does not show properly. When the "show workflow" setting is on, the picture should appear at its full size in the top right corner. When the setting is off, the label should go away for the rest of the run. A picture file that cannot be read should leave the current image untouched.

Right now SetMainWorkflowPicture looks up the label with findChild by object name. An empty file name deletes the label. Otherwise it loads the pixmap and sets it. It never resizes the label to fit the picture and never positions it, so even a loaded picture has the wrong size and sits in the wrong place. After deleteLater the label also stays findable until deferred deletion runs. I want the main window to own imgWorkflow as a public member, created in the constructor on the MDI viewport. PlaceLogo becomes public so the helper can ask it to put the picture top right. PlaceLogo only moves the label when it has a pixmap.

The helper loads the file only when a name is given and the label is not hidden. If the load fails it returns and leaves the image as it was. On success it sets the pixmap, resizes the label and calls PlaceLogo. For an empty name or a hidden label, it clears the member before calling deleteLater, so no code keeps a dangling pointer. A test should run startup with ShowWrkFlw set to 1 and then 0, and flush deferred deletes. It should check the 60×20 pixmap in the first case. In the second it should check that both the member and findChild are null, and that the settings checkbox stays visible.